A few lines in the delegate tests do not follow the project's formatter style. One ternary that builds an expected status history is laid out differently from its surroundings, and one call is wrapped even though it fits on a single line. The tests should be reformatted to match the formatter's current output so that a formatting check passes cleanly. Behaviour must stay exactly the same.

The test file has two spots that the formatter would lay out differently. In the `ShowsCompletionAndStopsTheTimer` loop, the expected `QStringList` ternary keeps its condition on the first line and aligns the `:` under the `?`. The formatter probably wants `tick == 0` on the first line and each branch on its own continuation line. In the alert test, the `taskDidRecieveData` call with the "No space left on device" rsync line is split before `&first`, but it fits within the column limit. This seems to be part of a wider formatting pass: the `exclusionPatterns` assignment and the `unsafeSourcesText` signature elsewhere get the same treatment.

I am only moving whitespace and line breaks. The string literals, the expected values, the `tick == 0` condition and the `EXPECT_*` assertions stay the same. No new test is needed. The real check is that the suite still passes unchanged and that running the formatter over the file afterwards leaves it as it is. I am keeping the misspelled `taskDidRecieveData` name, because renaming it would reach beyond formatting.